The geometry header's declarations are wrapped at an older, narrower line width, and they no longer agree with the formatting the rest of the project is moving to. Signatures such as boxesOverlap, boxOverlapsInFrame, intersectLineCircle and segmentHitsCircle break onto a second line even though they fit on one at the current width. Running the formatter therefore keeps producing whitespace churn, which hides real edits in reviews. The header should be brought in line with the project style, with no change in behaviour or in any signature.

Right now the four geometry declarations in this header wrap early. boxOverlapsInFrame, intersectLineCircle and segmentHitsCircle each push their last parameter or two onto a continuation line, and boxesOverlap splits after centreB. At the wider limit the rest of the codebase is adopting, the first three fit on one line. boxesOverlap is still too long, so it keeps a break, but now only its final parameter, fDegreesB, wraps. The matching definitions in the source file have the same early wrapping. They need the same reflow so that declaration and definition read identically and a search for one line finds both.

I want to run the formatter over the whole tree in one pass rather than hand-editing only the lines someone happened to notice. The same pass also touches other files. It changes leading-comma constructor initializer lists to trailing commas with aligned members, joins short one-statement bodies onto the signature line, and splits getChildIndex, which now runs past the limit. Splitting this work up would leave the tree half-formatted and keep the churn going. In this header the comments and includes stay as they are, only the wrapping of the four declarations moves, and no parameter names, types or order change.

Since nothing semantic changes, there is no new test to write. The project should build cleanly and the existing collision and geometry tests should pass unchanged. The useful check is that running the formatter again over these files reports no further edits, which confirms the layout is stable and will not keep reappearing in future reviews.